The results download from the data server has no way to report its progress in the bracket pane. Nothing sets the pane's status text, and nothing shows or hides its busy bar while the download runs. The download should show the user what it is doing and that it is still running.

The bracket pane control, ccBracketControl, already has the widgets it needs: socket_status for status text and socket_pb for a busy bar. Nothing outside the pane can reach them, though. Download code that works through the main window's interface gets no status text or busy bar. I'll add two methods to the pane's interface, with empty defaults, so other implementations keep compiling. One sets the status text and one shows or hides the progress bar. ccBracketControl overrides them with a setText and a setVisible on its widgets, which needs the QLabel and QProgressBar headers.

The main window's interface gets the same pair, also with empty defaults. wMainWin forwards each call to m_bracketPane and does nothing when there is no pane, so a download started before the pane exists does not crash. The download code itself still needs a look to call these where it begins and ends. A test should check that the text reaches socket_status, that the bar's visibility follows the flag, and that calls with no pane do nothing.